Character windows never show whether the character has unsaved changes. Two windows open on the same file carry identical titles, and the item editor's title is only a warning that does not say which character it edits. Titles should mark unsaved changes, number extra windows on the same file, and item editors should name their character and follow its title, so the windows can be told apart.

Today the character window's title is simply whatever string it was given. The constructor sets it to the new-character name, the main form sets it to the file name when it opens the file, and a successful save sets it to the saved path. Nothing tracks modification, and the Window menu and the item editor cannot get a bare name with no marks on it. I'll keep the caption's pieces in the window itself: a name, and a number that shows as " (n)" when it is above one. The title shown is that caption plus a "*" mark from the window-modified flag. Any change is announced through a signal, so the item editor can follow it.

Checking whether the character is modified compares the whole character with its file. An item move also sends two change notices, so I'll coalesce them with a zero-interval single-shot timer on the session's changed signal. The check runs once after the burst, and the signal fires only when the mark actually flips. A recovered copy should show as modified right after it loads. A save to a new path resets the number to one. The main form picks the lowest free number among windows on the same canonical file. Tests should cover the caption after Save As and the editor's title carrying the character's caption.